Web pages on the whiteboard are handled only through the board view's show and hide calls. So there is no per-page browser whose lifetime follows the page, and there is no way to keep what a web page shows. Teachers want web pages that keep their own browsers. They want a web-bar action "网页批注" that turns the current web page into a picture on a new, locked page for annotation. A guest's web pages should follow the teacher's navigation.

Today the core reaches web content only through IBoardView. OpenWebPage, NewPage and GotoPage call ShowWebPage, and clearing the board calls HideWebPages. Nothing owns a browser per page. RemovePage never tells anyone that a page's browser should go. There is also nothing to snapshot from, and nowhere to route an incoming CC_NAV_URL. I want the core to hold a separate collaborator, IWebPages, next to the view and the link. It is observed, not owned, and it can be null so headless tools keep working. Splitting it from the view is better than growing IBoardView, because the browsers are owned by a manager in the frame. Their lifetime differs from the view's.

Lifetime is the delicate part. The frame's destructor must call SetWebPages(nullptr) before it resets the manager. Otherwise the engine is left holding a dangling pointer. Every call site must null-check WebPages(). AnnotateWebPage has to fail cleanly in several cases: no manager, no current page, a current page that is not kPageWeb, or a failed snapshot. When NewPage refuses for the page limit, the user gets the "超出最大页码！" message and the picture file stays in the document folder. Incoming navigation must pass send=false so the board does not echo it back to the room. Tests should pin down a few things. A kept existing web page must not get a second browser. RemovePage must drop the page's browser. A malformed nav payload is traced and otherwise ignored.